In the document save dialog, a date value that carries no time of day still shows a time. For example, the "changed" field reads "23.06.2023 00:00:00". That midnight is not a real time, and it clutters the field. A value whose time part is zero should show only the date, as "23.06.2023". Values that do have a time should keep showing it.

Right now Datumstext floors the day value to get the calendar date. It returns the date alone only when the caller passes mitZeit as false. Otherwise it turns the fraction into milliseconds and formats "dd.MM.yyyy hh:mm:ss". So a whole-number value such as 45100.0 comes out as "23.06.2023 00:00:00". The save dialog's GeaendertWert shows exactly that for the changed date. I want the function to treat a value equal to its floor as having no time and take the date-only branch. Checking datum == tage exactly is the simplest test. Checking the rounded millisecond count for zero instead would also hide a tiny nonzero fraction that rounds to midnight. The exact comparison keeps one second past midnight visible, and a value that is truly time-less is an exact integer anyway. Changing every caller to pass mitZeit false would be wrong, because values with real times must still show them.

The existing save-dialog test expects "23.06.2023 00:00:00" for 45100. It needs to expect "23.06.2023". A direct test of Datumstext should pin down several cases. 45100.0 with mitZeit gives the date alone. 45100.25 gives "06:00:00". One second past midnight still shows "00:00:01". mitZeit false drops a real time. Zero gives "30.12.1899". The creation date in that test, 45000.25, must keep its time.